In imported hand histories, a seat can change hands partway through a table: one player leaves and another sits down there. The hand list still looks up the player by one fixed seat index for every hand. So after such a change, the Cards and Result columns show another person's hole cards and net chips, or the player's own hands are shown wrongly. The list should follow the player by name to wherever he sits in each hand.

Right now `CHandListModel::data` decides `seated` by testing `m_playerSeat` against `hand.seats.size()`. It then indexes `hand.seats[m_playerSeat]` for `kCards` and `kResult`. That works only while the player keeps the same seat index for the whole game. Imported files break this. The collector is moving to per-table player tracking, and `Summarize` and `ChipsPerHand` are moving to resolve the seat per hand through `game.seatInHand(hand, seat)`.

I'll give the model a `playerSeatIn(hand)` that returns the player's seat for a given hand. `data` resolves `player` once per row and uses it for the bounds check, the cards and the result. Keeping the `>= 0` and `< size()` guard matters. A hand the player did not sit in should probably come back as -1 and land in the existing `!seated` path: an empty string for cards and no value for the result.

`CHandsWindow` also passes `playerSeat()` into the replay and compares it against `state.actor` when it decides whether a step is a coach decision. Those calls should switch to the per-hand lookup so the replay and the coaching agree with the list. Tests should pin down results per player name on real files where seats change hands, and check that the hero's own cards are found wherever he sits.